PlanDesk has no "about" window. A user cannot see which version is running, where the program keeps its data, which service it talks to, or the licences of the libraries it links. We want an "关于 PlanDesk" box that opens from F1 and from the tray menu. It should not be modal, so the plans keep updating while it is open, and asking for it again should bring the open box forward rather than open a second one. Separately, the main window always opens at the same spot. It should reopen where the user last left it.

Right now MainWindow's constructor calls move(50, 50) and nothing stores the window's position. The tray menu only shows, hides and quits the window, and F1 does nothing. I'll give MainWindow a public show_about() so both F1 (through a QShortcut) and the tray can reach it. AlertTray knows nothing about the box, so it only emits an about_requested signal, and the window connects that signal when a tray exists. The box needs the version, the data folder and the service URL. The deps are only available in the constructor, so I keep the data folder and URL as QStrings in the window. The box is held in a QPointer<AboutBox> and marked WA_DeleteOnClose. When it is closed and deleted, the pointer goes null and the next request builds a fresh box; while it is open, a request just calls show, raise and activateWindow on it.

For the position, a WindowPlacement object saves into the Preferences, and first start still falls back to 50, 50. It is declared after preferences_, so it is destroyed before them and can still write on teardown.

Tests should pin that F1 opens one non-modal box with the right title and fields, that a second F1 keeps a single box, and that after closing, show_about() creates a new one. For the tray, the menu order becomes 显示, 隐藏, 关于 PlanDesk, 退出, and triggering the about entry emits the signal once.